The PDF page helper in our tests handles a failed or missing pdftotext run with its own early-return branch. It should report that failure as one plain expectation, with the stderr text, and still hand back an empty page list when nothing was produced.

Today PdfPages starts pdftotext with -layout and waits up to 60'000 ms. If the wait fails or the exit code is non-zero, it calls ADD_FAILURE with the stderr text and returns an empty list. Otherwise it splits stdout on form feeds and drops the last piece. The early return guards that split and also discards any partial output. I want the check folded into a single EXPECT_TRUE on the same condition, carrying the same message, so the helper reads straight through.

The edge case to confirm is the no-output path. This covers pdftotext not installed, start failing, or a timeout with nothing written. In that case stdout is empty, and splitting an empty QString on '\f' gives one empty string. removeLast then leaves an empty list, which matches the old result, so the comment should say so.

One behaviour does differ. On a non-zero exit or a timeout that left partial output, the helper now returns whatever whole pages it got rather than nothing. The test still fails either way, so this is acceptable. A test should pin down that a missing or failing pdftotext fails the test with the stderr text, and that a normal PDF still yields one entry per page.